Several tests "let pending work run" by calling waitUntil with a predicate that is always false and a small timeout. That reads like a wait that is expected to fail. It also ties the tests to wall-clock time, which makes them slower and flaky on loaded machines. The tests need a clear, explicit way to drain queued events and deferred work without any fake wait condition.

Today scrollToEnd, the placeholder test, the paging test and firstFrame in the panel tests all call test::waitUntil([] { return false; }, N) with N of 5, 10 or 30. The predicate never holds, so each call spins the event loop until the timeout runs out and then returns false, and the callers ignore that result. That is abuse of a polling helper. What actually gets processed depends on timing rather than on how many event-loop passes happen, and a reader cannot tell whether the intent is a real wait. I want a helper, test::processPending, that runs the queued work a deterministic number of passes, with an optional pass count for cases that need to settle deeper chains.

The assertions that follow these calls check that no extra page request went out: requested stays {1}, and later {1, 2, 3} with no fourth. The helper has to give the grid enough passes to issue a request if one were going to happen, or those negative checks prove nothing. The paging test previously used the longest timeout, so I give it processPending(10). The other call sites use the default. Each call site needs the same replacement, and the helper itself has to live in the shared test utilities.